The test that reopens a good file after a bad one was opened repeats the same start-with-password-and-check-account steps used elsewhere. Give these test files one shared way to do this reopen check. It should also confirm that the password box was really answered and that the data set actually started.

At the end of the bad-file test I build a TModalScript that answers the password box with "pw", start with the good file, check HasAccount for the unsaved account, and close without saving. The terminating-signal test does the same thing almost word for word. Neither copy checks that the scripted password box was consumed. Neither checks that the form reached a runnable state before the account lookup. So a start that skipped the box, or failed, would only show up as a missing account, or might slip by entirely.

I'll use the fixture's shared helper, ReopenedHoldsAccount, which takes the file, the password and the account name. It scripts the password answer, starts, and requires ReadyToRun before HasAccount. It closes with mCloseNotSaveClick, expects the script Finished, and lists the dialog texts on failure. Here the test collapses to one EXPECT_TRUE on that helper. Closing inside the helper keeps the no-save cleanup in one place. The test still has to pin down that the unsaved account, "Несохранённый", is present after reopening with "pw".